tidecore accepts command-line values that IRC or the sockets cannot use, and it only fails later or behaves strangely. Examples are a port such as 99999, 0 or "66x", an empty IRC host, a channel argument that is really a nick or contains spaces or line breaks, a key with blanks, and a nick with spaces. Such values can produce malformed IRC lines or a connection that never works. The program should reject these values at startup. It should print a clear "Invalid …" message that points to -h and exit with the usage exit code before it opens anything.

Today parse_command_line fills BotSettings from the options and then takes the three positional arguments: IRC host, channel list and log file. It goes straight on to set teammode and reset team scores, and the values are never checked. A channel argument like "#a\r\nQUIT" flows into the lines we send to the IRC server, and a port like "66x" or "99999" reaches the socket code. Either one gives broken protocol lines or a connection that cannot succeed, and the user gets no clear reason.

I'll call a single check right after the positional arguments are stored. At that point every option and positional value is known, and nothing has been opened yet. Failures go through console_printf and exit_program with kExitUsage, so the behaviour matches the existing usage errors, and the test can expect code 2 and an "Invalid " prefix. Checking each option where it is parsed would spread the logic across the option loop and miss the positional arguments. One pass over the finished settings is simpler. A small [[noreturn]] helper keeps each rule to one line.

The rules are as follows. A port must be 1 to 5 digits with a value from 1 to 65535. This rejects "-1", "0", "66x" and "99999" without relying on atoi's loose parsing. The IRC host and an optional game server host must be non-empty and contain no space, CR or LF. The channel list must be non-empty and contain no space, BEL, CR or LF. Each comma-separated name must be at least two characters and start with #, &, + or !. That catches "clan", "#", "#a,,#b" and a trailing comma. The key must have no blanks. The nick must be non-empty, must not contain space, comma, ! or @, and must not start with : or #. The blank checks also reject an embedded NUL, which can only appear if a value was built internally. To do that, has_any passes strlen+1 to find_first_of so the terminator counts as a forbidden byte.

I dereference irchost, channel and nick directly, assuming they always hold a value by the time of the check. That holds for the positional ones. For nick I should confirm that a default is set before parsing. The ports, serverhost and channelkey are checked only when present. I need <cstdlib> for atoi.

The test should table-drive scan() over bad cases and assert exit code 2 plus "Invalid " in the output. The bad cases are the out-of-range, negative and non-numeric ports, a non-numeric -d, a bare nick as channel, empty and spaced channels, CR/LF injection, an empty element, "#" alone, an empty host, a spaced key, a two-word nick and an empty -w host. It should also pin down valid cases that must still pass: port 65535, a list mixing # and & channels, and -d with -w 127.0.0.1.